The source has drifted away from one consistent layout. Some files line trailing comments up one column further out than others. Access specifiers, template headers and long expressions are laid out in mixed ways. The whole tree should follow a single formatting style, so that diffs stay small and reviews do not trip over whitespace noise.

In this file, the SSsq header-offset constants (kSsqBlockStart, kSsqBlockSize, kSsqDivisionAt, kSsqTempoAt, kSsqEventsAt) have their trailing comments padded to a column two spaces wider than the formatter's alignment puts them. Other files show the same kind of drift: the ChunkInfo member comments, the dirtyBegin_ comment, flush-left public/private labels, and template headers on their own line. The formatter config probably now sets a narrower line limit, indented access modifiers and single-line template declarations. Then a reformat moves these things everywhere, and I want it applied in one sweep rather than piecemeal.

Only whitespace changes here. The constant values and their comment text stay exactly as they are, so the offsets that ConvertSsq relies on are unchanged. Nothing needs a new test. The existing conversion tests should pass untouched, and a formatter check in CI would pin the layout in place. I still need to look over any files not yet run through the formatter.